Open files of connections loaded from the seed are written as "VOLUME:/path". Today they are turned into Linux paths only when connection information is reported. Everything else holding the table, such as closing a file by path, sees the raw seed form. Convert these names once, when the seed loads, so every consumer sees one consistent Linux path. Also let callers set the server's login state.

At present ConnectionInformation maps each entry of c.open_files through VolumeLinuxPath(state.volumes, f) just before AddNameList. The stored strings stay in the seed's "VOLUME:/path" form. CloseFile removes a path from every connection's open files, so it probably never matches a Linux path against those stored names. The cause is that conversion happens at the edge instead of at ingestion. I'd rather rewrite the stored names once in LoadSeed, after the volumes are loaded, so the mapping can resolve mount points. The volume knowledge lives outside ConnectionTable, so I'll pass in a std::function instead of teaching the table about volumes. Nothing else changes the open files at that point, so one pass under the unique lock is enough. ConnectionInformation then reports c.open_files directly.

There are edge cases. The mapping has to run after the volume section is filled, so its place in LoadSeed matters. Names that VolumeLinuxPath cannot resolve pass through whatever it returns, which probably still needs a look. Running the map twice would be wrong, so it stays in the seed load only. Separately, I'm adding SetLoginState so the server family can flip settings_.login_state under the same lock that Figures reads from. Tests should pin down four things: a seeded "VOLUME:/path" reports as a Linux path, CloseFile with that Linux path closes it, each name is mapped exactly once, and Figures reflects a changed login state.